A few lines in the generated-skins tests run past the project's line-length limit, and so does a similar line in the skins dialog test. The worst are the final assertion comparing drawn names with kSkinImageNames and the missing-committed-image assertion. Wrap them so the test sources conform to the formatting rules, read cleanly in side-by-side views, and stop tripping the formatter. Test behaviour and failure messages must stay the same.

The over-long statements are gtest assertions with a streamed message. One is the EXPECT_EQ checking that the set of drawn names equals a set built from kSkinImageNames, with skin.folder streamed after it. The other is the ASSERT_FALSE on committed.isNull(), which streams the file path and the hint to run make_skin res/skins. In the skins dialog test, the Choose helper's parameter list and the EXPECT_EQ on the offered list also run long. The cure is purely mechanical. I break before the streaming operator and indent the continuation, which is the usual formatter style for these macros, and I wrap the Choose parameters onto an aligned second line.

I considered shortening the messages or pulling the expected set into a named local. Both change the code for no reason, and the messages are useful as they stand. Nothing else changes: the macros, operands and message text all stay identical, so the tests pass or fail exactly as before. There is no new behaviour to pin down. The check is simply that the suites still compile and still pass.